When page boxes are looked up through a page tree, every ancestor node's full text is kept in memory for the whole job. A /Pages node can be very large when it lists many kids or carries long entries, so this cache grows with the document. Large nodes should not stay resident, and lookups must still return the same box values.

Today GetValueFromParent reads each tree node with lmfo->GetObject the first time it is seen. It stores the text in TreeNode::object, records whether the node is missing, and takes /Parent from that text. NodeValue then caches each key's value in node.values, but the full object text stays in treeNodes_ for as long as the processor lives. For a Pages node with a long /Kids array, that is a lot of memory kept just to answer a handful of box keys.

My plan is to keep the text only when its size is at most a fixed limit, kKeptNodeText, which I set to 4096 in the header. Missing and parent are still worked out from the text read on first sight. I chose this over dropping the text for every node because small nodes are common and asked for several keys. In NodeValue, an empty node.object (missing nodes return before it) means I read the object again for that key. The per-key values cache still stops repeat reads of the same key. A test should use a parent padded past the limit, with an inherited box before and after the long entry. It should check that both boxes still resolve.